Some of the TCP link tests only pass by luck. The split-frame test waits for the peer to have accepted a connection, but it never waits until the link has actually taken the first piece of the frame. The reconnect-limit test makes the fake scale reset connections from the very start. As a result, the first connect can fail before the link is open, and the test may never show a reconnect. The test where the peer closes never checks that a last frame still gets through, or that the receive thread stops using the CPU once the connection is gone. These tests should check the real behaviour, every time.

In DeliversWholeFramesOnly, the wait after sending the first piece is `peer.WaitAccepted(1)`. That only proves a connection exists. It says nothing about whether the link's receive side has read the bytes `STX, 'y', ETX, 'c'`. The check that follows expects those bytes to be held back until the last check byte arrives. If the link hasn't read them yet, that check passes for the wrong reason. I want to wait until the kernel shows the bytes have left the connection. The helper `WaitTcpBytesTaken(peer.Port())` does this. It reads the loopback connection table. It waits first for the peer's side to show nothing unacknowledged, and then for the client's side to show nothing unread. Only then do I know the link holds the piece in its own buffer. A fixed sleep would be slower and still flaky.

For PeerThatClosesLeavesTheLinkUsableAndClosable, the current test closes at once and checks only that reads return 0 and that the link can still be released. I'll have the peer send one complete frame, `STX, 'z', ETX, 'c', 'd'`, and then close. `ReadFromLink` should return that frame, so data that arrives just before the close is not lost. After that, the receive thread must not busy-loop on a dead socket. I'll measure process CPU time with `ProcessCpuMs` across the 50 reads plus a 200 ms real sleep. The check is that CPU time stays below half of wall time. Half is generous enough not to trip on a loaded machine, but a spinning thread would use close to all of it.

ReconnectsAreLimited currently calls `SetResetOnAccept(true)` before `Attach()`. A reset that comes before the connect's outcome is read makes the connect fail. So the link may never open, and the test never really drives a reconnect. I'll attach first, then turn on reset-on-accept and reset the live connection with `ResetConnection()`. The reset reaches the link asynchronously. So instead of 20 blind broadcasts, I'll broadcast for up to 200 rounds with a 5 ms sleep each, stopping as soon as `Accepted()` reaches 2. Each round still checks the bound of at most `1 + 3 * (i + 1)` accepts. At the end, `EXPECT_GE(peer.Accepted(), 2)` proves a reconnect actually happened.

The new helpers depend on `/proc/net/tcp` and `CLOCK_PROCESS_CPUTIME_ID`. That ties these tests to Linux, which probably matches where they already run, but it still needs a look. Both helpers also need declaring in the shared test utility header.